The scan-store tests have grown into many small cases that overlap and repeat themselves. Some check a saved record field by field, one parameterised suite needs its own fixture and instantiation, and the XDG directory test and the "failed save leaves nothing behind" test sit apart from their natural neighbours. I want this file tightened. Related cases should become one table-driven test each, and whole values should be compared where that is possible, while every behaviour now covered stays pinned. The suite should be quicker to read and extend, and a new field should not slip past the round-trip check.

Today RoundTripKeepsEveryField checks five fields of the saved ScanContext one at a time. Any field added to ScanContext later would go unchecked, even though the test's name says every field is kept. I'd rather copy the context I passed in, set its createdAt to whatever the file recorded (the file keeps the date as its own), and compare the whole value with EXPECT_EQ. That relies on ScanContext having an equality operator. I still need to confirm it has one, or that one comes along with this work.

The two save-failure tests share a fixture and differ only in how the save fails. One fails because the directory cannot be opened (code 1). The other fails on a primary-key violation (code 2, message containing "UNIQUE"). I'll merge them into FailedSavesSayWhyAndLeaveNothingBehind. The integrity suite has its own FailedSaveLeavesNothingBehind that builds the same duplicate-path tree, so I'll fold its assertion in here: after the failed save, namesIn(ScanStore::directory()) must be empty. It then leaves that suite. In the other direction, DirectoryFollowsXdgDataHomeAndIsCreated belongs beside the relative-location checks in the integrity suite, so it moves there and is merged into that test.

The forged-scan tree tests are three variations on one claim: whatever rows are present, load builds a strict tree from the meta root. The cases are meta root over the record's, a parent cycle, and children stored before their parents. I'll put them in a table of rows and expected flattened paths. Every case loads through record("/other"), so each one now also shows that the meta root wins over the record. The cycle case used to assert only a size of two and a childless second node. Comparing exact paths ({"/r", "/r/a"}) is stricter, and it still rules out the stray "/s" row. Because forge writes into the same file each time, the loop must delete it with std::remove first, which means including cstdio.

The MetaFallback parameterised suite becomes a plain loop in the same way, with SCOPED_TRACE on the meta rows so that a failing case stays identifiable. The five cases keep their values: none, a slash root, all valid, malformed, and extremes such as INT64_MAX and INT64_MIN. The uuid taken from the file name is computed once. The same std::remove is needed before each forge.

I'm also trimming some checks. LeafRootGivesOneRowAndNineMetaRows pins the meta row count at "9", which breaks whenever a meta key is added without showing anything about loading. I'll keep the single-node and scope="volume" checks and rename the test to match. UnreadableFilesGiveNoTree goes. Before dropping it, I should confirm that garbage and missing files are rejected by load somewhere else in the suite, because I'm not certain they are.

Other suites are getting the same kind of cleanup at the same time, such as whole-struct StagedItem comparisons and TruthMath slices compared as a vector. This file should stay consistent with them. The rewritten tests have to pin down several things: the full context survives a round trip apart from createdAt; both failure codes and the UNIQUE message appear; an empty scans directory remains after a failed save; the exact flattened paths come out for each forged layout; and every meta fallback value holds, including the volumeName defaulting to the root.